Several test files each hand-roll the same Win32 boilerplate to create files whose names Win32 path parsing would reinterpret ("CON", "report.", "file."). These tests also open files without sharing and count directory entries by hand. The copies drift apart and clutter the tests. The tests should share one way to do these things, so that each test reads as what it checks.

In the KindOf test, a loop over "report." and "CON" calls CreateFileW on ExtendedPath with CREATE_NEW, asserts the handle is valid, and closes it. The routing tests keep their own file-local WriteLiteral, ReadLiteral, LiteralExists and LockedFile. The UniqueTargetPath and size/date condition tests repeat the same CreateFileW sequence inline. The routing tests also count entries with std::distance over a directory_iterator. I plan to move these into shared test support: a LiteralFile header, a HeldFile header for the no-share handle, and an EntryCount helper.

Some callers pass content and some only need an empty file, so WriteLiteral needs an optional byte argument. The routing version also creates parent directories, which should carry over. Failure has to stay visible. The shared helper should assert that the handle is valid and name the path, as the routing copy does. Otherwise, a reserved name that slips through Win32 parsing would pass silently. The KindOf expectations themselves stay as they are, so the existing tests keep checking the behaviour.